Several places each work out where the running program lives with their own copies of GetModuleFileNameA handling. This test file has a private ProgramFolder helper that duplicates one in the test support code. Each place should rely on one shared definition instead, so they cannot drift apart.

This test keeps a local ProgramFolder that calls GetModuleFileNameA into a MAX_PATH buffer and returns a CString cut at the last backslash, without the trailing separator. That is why the copy target is built as ProgramFolder() + "\\krzexpand.exe". The test support code has its own std::string ProgramFolder that keeps the trailing backslash, and it is being removed from there. So the helper the test should use is ui::ProgramFolder. I still need to check its header, but I expect it to return a std::string that also ends in the separator. The call then becomes (ui::ProgramFolder() + "krzexpand.exe").c_str(), with no extra backslash.

For this I include InstallFiles.h, and MachineState.h as well. I think the shared helper is declared there, but that needs a look. I drop the local copy entirely rather than keep a CString wrapper around the shared one. The test itself is unchanged: it still copies krzexpand.exe to a scratch krzsetup.exe and checks that the payload is read from the resource. A wrong separator would only show up as a failed CopyFileA assert.